Tests that feed events into the SDL queue each build their own SDL_Event by hand. This happens in the question dialog tests, the fuzz driver, the shutdown tests, the bar-move tests and the sound tests. The copies are not the same: some set a mouse button and some do not, and some check that the push succeeded while others drop the result. A mistake in one copy can quietly change what a test exercises. I want one shared, checked way for tests to queue pointer, window and quit events, used everywhere.

In the question dialog fixture, PushMouse fills event.button with the dialog window id, SDL_BUTTON_LEFT and the coordinates, and then calls SDL_PushEvent without checking the result. PushClose builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE the same way. The test that checks the main window gets no input while the dialog is up builds a third event inline for the press at 500, 400, and it leaves the button field unset. Other tests repeat the same pattern, and their choices about the button field and about asserting on SDL_PushEvent differ from file to file.

I plan to gather these into a shared tests/queued_events.h header that replaces the old pointer_events.h. It will hold PushPointer(type, windowId, x, y, button) for motion and button events, PushWindowEvent(windowId, kind) and PushQuit(). This file then drops its local bodies. PushMouse and PushClose become one-line wrappers that supply the dialog's window id, so the test bodies stay unchanged. The inline press becomes a PushPointer call to the main window's id. I need to confirm the button that PushPointer uses by default, because the old inline press left it zero while PushMouse set left. The dispatcher's mouse-down handling probably ignores which button was pressed, since the bar test expects any button to move a bar, but I should still check that.

The other callers need the same treatment. The fuzz driver passes button 0 for motion events. The shutdown and sound tests use PushQuit and PushWindowEvent, and the sound test's SDL_PeepEvents loop filters on the event type instead of on a copied event. After the switch, the existing tests should pass unchanged. The dialog test should still show that the press at the start spot never reaches the main form while the dialog is shown.